When an import of a file fails or is cancelled, the run's report of what the file changed is wrong in several ways. A section written under an older table's name fills that table's successor, yet the report names the old table as committed or rolled back. It cannot say which of a table's several places in the file was rolled back, although each place is its own transaction. When the database's write lock cannot be taken for a group of sections, nothing is reported as left as it was. Users need an accurate account of what each file changed for good.

Today ImportTableSection opens a transaction for a group of sections and keeps the group's name in m_strSectionGroup. That same name serves as the table to report. CommitTableSections appends it to m_arrStoredTables through an inline loop that skips duplicates. Each rollback path copies it into m_strTableRolledBack: the reader's throw, a false return from ImportTable, a failed CommitTrans, and AbandonTableSections. The failure of BeginTrans itself records nothing, so a group that never began leaves no trace in the report. The group's name is the section's table name, and a section of an older table may fill its successor. That makes the report name a table the rows never went to.

The fix is to keep a second field, m_strSectionGroupTable, set from set.GetDefaultSQL() when a group begins. That is the table the recordset actually writes. m_strSectionGroup stays as it is, because CommitGroupBefore compares the incoming section against it to decide when a group ends, and that grouping should not change. Everything that reports results should read m_strSectionGroupTable instead. I considered rewriting m_strSectionGroup to the destination table, but that would probably disturb CommitGroupBefore's decision, so I keep the two apart.

A table can stand at several places in one file, and each place gets its own transaction. The dialog wants to say which of them was left as it was. I record every table a group of this file begins in m_arrGroupsBegun, before BeginTrans is called. When a group is left, a new NoteGroupLeft sets m_strTableRolledBack and counts that table's entries in the array into m_nTablePartRolledBack. The current group is already in the array, so the first group counts as 1, which matches what the header promises. All the rollback paths go through NoteGroupLeft, and the BeginTrans catch now calls it too. In that case the group counts as "could not begin".

The duplicate-skipping append becomes NoteTableStored, which does the same thing. The header says a correction written after a section also counts as a change for good, so that other path probably needs to call NoteTableStored as well; I still need to check where it lives. m_arrGroupsBegun must also be emptied whenever m_arrStoredTables and m_strTableRolledBack are emptied at the start of each import. Otherwise counts from one file would carry into the next. m_nTablePartRolledBack likely wants resetting there too. The dialog's note lambda copies m_nTablePartRolledBack into the outcome's leftPart.

Tests should cover four cases. First, a file whose section is under an old table name reports the successor table, both as stored and as rolled back. Second, a table appearing in three groups with the second failing reports part 2. Third, a BeginTrans failure reports the table with its part. Fourth, a second import in the same engine starts its part count from 1 again.